When XDG_RUNTIME_DIR is unset or empty, as under su or a bare root shell, the application currently makes a brand-new temporary runtime folder with a random name on every run and deletes it on exit. Nothing kept in the runtime location can then be found by a later run, and each run names a different folder. I want each user to get one stable, private runtime folder in the temporary folder, created when missing and kept between runs. If that name is already taken by something other than such a folder, the run should still get a private folder of its own.

Today RuntimeFolder's constructor returns at once when XDG_RUNTIME_DIR already holds a value. Otherwise it creates a QTemporaryDir under QDir::tempPath() with the pattern lumo-runtime-XXXXXX, returns if that fails, and otherwise puts the folder's path into the variable and keeps the QTemporaryDir in m_folder. When the object ends, the destructor unsets the variable if m_folder is set, and destroying the QTemporaryDir removes the folder. The existing test checks exactly this: a private folder that is gone afterwards.

The trouble is that the folder changes on every run and lives only as long as the process. Anything the toolkit or the application keeps in the runtime location is lost between runs, and two runs by the same user never share a place. A stable name per user fixes this, and the uid is the obvious key. The name becomes QDir::tempPath() plus "/lumo-runtime-" plus getuid(), made with mode 0700 and never removed.

A fixed name in a shared temporary folder may already exist and belong to someone else, be a link, or be a folder others can enter. So I check the path itself with lstat, which does not follow links, and accept it only if it is a directory, owned by getuid(), with no group or other permission bits. If the check fails, I try QDir().mkdir with owner read, write and execute, then check again. This covers both the path that was just made and any that was already there. I do not change the permissions of a folder I did not make. If the name is taken by something that fails the check, I leave it alone and fall back to the old behaviour: a QTemporaryDir with the random pattern that serves this run only and is removed at the end. If even that is invalid, I return without setting the variable, as the code does now.

Because the stable folder has no QTemporaryDir, the destructor can no longer use the pointer to decide whether to unset the variable. I rename the member to m_temporary, used only in the fallback, and add a bool m_named that is set whenever the constructor sets XDG_RUNTIME_DIR. The destructor unsets the variable on m_named. The source needs sys/stat.h and unistd.h for lstat and getuid, and the helper lives in the anonymous namespace under the same Unix-but-not-Darwin guard. The header comment has to describe the kept folder and the fallback.

The existing test gets a new name and new expectations. For both the unset and the empty variable, the variable and QStandardPaths' RuntimeLocation must equal the user's own path. That path must be private, and it must still exist after the object ends, while the variable is cleared. I move the privacy checks into a small expectPrivate helper: a directory, not a link, owned by getuid(), with no group or other bits. The test file then needs QDir.

A second test makes the own folder, adds read and execute for others, and then constructs the object with the variable unset. The folder in use must differ from the own path and be private, it must be gone afterwards, and the own folder must still carry the permission the test added, which shows it was left alone. Restoring the old permissions at the end stops it from affecting later tests. Both tests expect no warnings.